Message dialog captions are taken as raw bytes and counted as if they were UTF-8. A caption in another encoding, such as Mac Roman, can be miscounted: "O" followed by an accented "e" looks like one character, so it falls back to the default button. Its bytes are also shown unconverted. Captions should be counted in their own encoding and displayed correctly.

Today ShowMessageDialog takes its captions as std::string, and CharacterCount counts every byte that is not of the form 10xxxxxx. The action caption is used only when the count is over one. A cancel caption of one character becomes "Cancel". In Mac Roman the byte 0x8E is "é", but it matches that continuation pattern, so "O\x8E" counts as one and the caller's caption is dropped. The caption bytes also go straight into the dialog, which displays UTF-8. Keeping plain strings and guessing the encoding is not reliable. I will make the captions String, count with Length() in the caption's own encoding, and tag untagged text as UTF-8 first. Before display, I will convert anything not already UTF-8. If the conversion throws RuntimeException, I will show the bytes as they are. The empty checks move to IsEmpty(), and the header needs the Text include and an updated comment. Callers still need a look, to confirm they pass tagged or UTF-8 text.

The test should use Mac Roman "O\x8E" for both action and cancel. It should check that both buttons read "O\xC3\xA9" and that choosing "2" returns 2. It should also check that a single Mac Roman bullet, "\xA5", still gives the defaults "OK" and "Cancel".